Deleting a patch today is final and silent, and installs that replace existing patches cannot be taken back. Long installs also run on the main thread, so the window freezes until they finish. I want Delete to move the selected patch to the trash, or ask before deleting it for good when no trash takes it. Edit > Undo should take back deletes and the replaces done by installs, latest first. A quiet line under the patches list should say what just happened. Library writes should run off the main thread, one at a time, in order, so the window keeps responding.

Right now the views header gives the controller a Window whose alerts only close when a button is pressed. The controller cannot learn which button closed one, so it cannot ask "Delete permanently?" and act on the answer. The controller header says everything runs on the main thread synchronously. That is why a long install freezes the window, and why there is nowhere to hand work off to. I also have no view for a passing notice, no side panel that lists items with a note each, and no handle on the Undo menu item.

First, I give Alert a didEnd callback that receives the index of the pressed button in buttonTitles. It may be empty, so existing alerts keep working unchanged. Second, library writes go through a LibraryWorker. A write is a function that runs off the main thread and returns a MainThreadStep, and the step then runs on the main thread. I use this split rather than letting the worker touch controller state directly, so all view and list updates stay on the main thread. An install is a write that also takes an InstallWatcher pointer so it can be followed and cancelled. It may be null, and the header now needs library/installation.h for InstallWatcher. Third, I add three small interfaces: Notice (showNotice with an optional action, plus hideNotice), ItemListPanel (showItems with a title and name/note pairs) and MenuItem (setTitle, setEnabled). The header now uses std::function, std::size_t and std::pair, so it has to include functional, cstddef and utility.

All views may be missing, so the controller must cope without them. With no worker attached it runs the write and then its step at once. With no window attached it skips the alert. The controller itself needs setters for the four new attachments, plus the undo steps and the delete and undo logic. If the patch is already gone with ENOENT when it is deleted, the controller should only reload the list and ask nothing.

For tests, the fakes should have a FakeWindow::press(title) that calls didEnd. They also need a worker that runs each write synchronously with a null watcher, and fakes for the notice, item list and menu item that record what they were given. The tests should then check that Delete confirmed through press really deletes, and that Cancel deletes nothing.